A ring pile cannot be saved or restored today. A long continuous-ring run lives only in memory, so it is lost when the process ends and cannot be checkpointed or resumed. A ring pile should be able to write its complete state to a snapshot and be rebuilt from one. That state covers the settings, quality names, random engine, clock, reclaimer position and the cubes in every column. A rebuilt ring should continue exactly as the original would have. A corrupt snapshot should be rejected with a clear error, not crash or allocate without bound.

The continuous ring keeps its state in a few pieces. There is the common Korvex state, `clock_s`, `reclaimer_m`, the quality count and whether it is known, a bordered `columnCounts` grid, and one flat vector of doubles per cell in `cubes`. I am giving it `save` and `load` that match the fast engine's. The common state goes through `saveCommonState`/`loadCommonState`, and the inner grid through `saveInnerCounts`/`loadInnerCounts`, which check the dimensions and return the total count. The settings and names are written by `RingPile`, which then delegates to the ring.

The cube data itself is written raw, cell by cell, in the same column-then-row order as the counts. On load, the reader has to size each vector before reading into it. I take that size as the cell count times a stride of `qualityCount + 1` doubles per cube. Because the quality count and the cube total both come from the file, I check each against `in.remaining()` before resizing. If the quality count is larger than the remaining bytes divided by 8, I throw `SnapshotError`. I do the same when the total exceeds remaining / 8 / stride. A forged count therefore fails fast instead of driving a huge allocation. `load` calls `clear()` first so nothing stale survives. Afterwards I set `cubesOnRing` from the total and call `updateHeapMap()`, so the derived heights match the data I read.

A test should save a ring mid-run, rebuild it with the `SnapshotReader` constructor, and check that both continue identically. It should also confirm that truncated or inflated counts raise `SnapshotError`.